Two things bother users of the main window. First, extracting over existing files asks about every conflict one by one, with no way to answer once for the rest, which is tedious when many files collide. Second, failure boxes show only a raw English engine message, such as "Archive extraction or test failed", with no plain-language explanation and no archive path. The wanted outcome has two parts. A conflict question offers a tick to apply the same answer to the remaining conflicts of that one extraction. Error boxes lead with a short Chinese explanation plus the archive path, and the engine's message stays visible as secondary detail.

Today AskOverwrite builds one string, calls MessageBoxW with "解压冲突" and MB_ICONQUESTION | MB_YESNOCANCEL, and maps IDYES, IDNO or anything else to Overwrite, Skip or Cancel. FollowTask shows result.message raw under "操作失败" with MB_ICONERROR. The MainWindow tests check exactly that. The wrong-password case expects the text "Archive cannot be opened with this password", and the broken-archive test expects "Archive extraction or test failed". The MessageBoxW signature has room for neither a check box nor a second line of text, so the record passed to the box has to grow.

I give MessageBoxRecord a detail, a checkLabel and a checked out-field, and add ShowMessageBox(MessageBoxRecord&). MessageBoxW becomes a thin wrapper over it. The answerer now takes a mutable record, so the test recorder can report a tick. The real box puts the detail in the informative text and adds a QCheckBox when a label is given. It shows every text as plain text, because file names can look like markup. AskOverwrite then returns OverwriteAll or SkipAll when the box comes back checked. That leaves "for the rest" to the extraction engine's existing all-variants. I would rather not keep a sticky answer on the window, since it could outlive its task. This relies on those decisions being per-extraction inside the archive layer, which I still need to confirm.

For errors, a separate helper, ShowArchiveError, maps the error code to a Chinese sentence, appends the archive path on a new line, and puts result.message in the detail. FollowTask needs a subject path. It should be the extraction session's archive if there is one, otherwise the open session's. It has to be read before extractionSession_ is reset. For an add or a new archive the path may be empty, and the detail then names the output.

Edge cases matter for the check box. Cancel ignores the tick. A tick on a box without a checkLabel must never count, so the recorder sets checked only when checkLabel is non-empty. ShowMessageBox clears checked first, so a stale value from a reused record cannot leak.

The MainWindow tests change. The wrong-password open expects "密码错误，请检查后重试。" followed by a newline and archive.wstring() as text, with the English message as detail. The forgotten-password extraction gets the same pair. The broken test archive expects "压缩包数据有误，文件可能已损坏或不完整。" plus the path to bad.zip. QuickExtract's expectations move to the same form.

The new MainWindow test has to pin down scope. I run five cases in one window against the docs archive: overwrite-all, skip-all, overwrite-each, skip-each, then overwrite-all again. Before each case I recreate two existing files with "old" in them. A ticked answer asks once, and an unticked one asks twice. The resulting contents show that the answer was applied, or that the files stayed "old". Every box has the caption "解压冲突", the question-icon Yes/No/Cancel type, and the label "对其余冲突执行相同操作". Running the cases in sequence shows that an "all" answer does not carry into the next extraction. The windowmessages test separately drives a real QMessageBox to check plain-text formats, the shown detail, the check box label and the tick coming back.